Right-to-left table rows from Writer documents don't come out where Writer puts them. When a cell's right padding differs from its left, we swap them, so the text sits on the wrong side. Wide side lines push text in by the line's full width, where Writer pushes it in by half. The table's outer left line also lands off its spot when the row gap is narrow or zero. I want words and lines placed as Writer places them, for both left-to-right and right-to-left rows, after opening and after our own save. Then these documents keep their layout.

Today `mirrorRow` swaps each mirrored cell's left and right lines and also its padding. The writer's `rowDefinition` swaps the padding back when saving a right-to-left row. Writer keeps a cell's padding on its own side, so only the lines should move. Separately, `layOutSidePadding` takes the whole line width, rounded to twips, off the padding. Writer centres the side line on the cell's edge and measures padding from that edge, so the text only needs to clear half the line. With 1.5-point or 2-point lines the difference is visible. A cell whose neighbour has the wider shared line also needs to give up the extra half. The outer left line must sit centred on the rows' first edge, or flush inside where the gap is narrower than half the line.

The fixes live in the reader, the writer and the layout helpers. I drop the padding swap on both sides rather than keeping a swap and compensating elsewhere, because the two swaps only cancel on a round trip. The on-screen layout stays wrong either way. Padding becomes the padding minus half the drawn line, floored at zero, with the neighbour's wider line accounted for. The left-line room is kept as a table property so the writer can add it back to the left edge it writes and round trips don't drift.

In this test file I need a fixture that exercises all of it. It has cells with a 3-point right padding against a 5.4-point gap on the left and 1.5-point right lines, laid out right to left. It also has rows with no gap and 2-point lines all round, in both directions. The word test should check the text against Writer's coordinates: right padding still at each cell's right, text set in by half the lines. It should run on the opened file and on our save, to catch a writer that still swaps padding.

The lines test should add strips through those rows. It checks that the 1.5-point right lines are drawn at the cells' left as laid out, and that in gapless rows the 2-point lines are centred on each edge, the leftmost ending where the row starts. These rows should hold for both directions.